Inside a transaction on the engine database there is today no way to undo only the most recent part of the work. The only choices are to commit everything or to roll everything back. An import that works line by line needs to drop one failed line and keep the lines before it, all in the same transaction. It then commits or rolls back the whole import at the end. Datasets should reload after such a partial undo, just as they do after a full rollback. Names that are not plain identifiers should be refused.

Right now the database offers startTransaction, commit, rollback and inTransaction. A full rollback notifies the rollback listeners so that datasets reload. Nothing lies between "keep all" and "undo all". An import of old export lines into Import22 probably needs per-line undo, for example when a line read twice breaks the new unique index on SOURCELINE. Without it, one bad line would throw away the whole import.

SQLite savepoints already give the needed behaviour, so I will expose three calls on the database: set a savepoint, release it, and roll back to it. Each takes a name. Rolling back to a savepoint in SQLite leaves the savepoint open, so I will release it right after the rollback. That way both calls end the savepoint. After that I call afterRollback so listeners reload. Outside a transaction, SQLite's SAVEPOINT would silently start one of its own. I will refuse that case with a Transaction DbError so the caller's state stays clear. The name is concatenated into SQL, so I will check it against a plain-identifier pattern and throw otherwise. Quoting it would accept odd names the callers never need.

The test should cover these cases:
- A savepoint outside a transaction throws.
- Rolling back to a savepoint undoes changes in both the data table and Import22, keeps the earlier trip, fires the listener exactly once, and leaves the transaction running.
- A released savepoint's change survives the commit.
- A name like "x; DROP TABLE Import22" throws.